The biquad command tests launch the program through a helper that takes all the arguments as one string. That forces fiddly quoting, such as wrapping temporary file paths in single quotes, and leaves it unclear how arguments actually reach the program. The rest of the command test suite is moving to a shared child-process helper that takes explicit argument lists, explicit stdin and its own temporary directories. The biquad tests should use the same helper so the suite has one consistent way to run programs. Every existing expectation about exit status, stdout and stderr must stay the same.

Right now the biquad tests include run_command.h. Their local wrapper, biquad_command, passes BIQUAD_PATH, a single argument string and the float bytes of the input to run_command, and gets back a CommandResult. The named-file test uses ScratchDir to write in.raw. It then builds the command string by hand, wrapping the path in single quotes and passing an empty string as stdin. Those quotes suggest the argument string is probably interpreted by a shell, though I should check run_command before relying on that. Either way, every test that touches a path has to care about quoting, and the shared helpers are moving on: the lagcorr, snr and recslice tests are all switching to childprocess.h.

The new helper has a different shape. run_program takes the program path, a vector of argument words and an optional stdin wrapper built with stdin_bytes, and returns a RunResult. TempDir replaces ScratchDir. RunResult keeps the same status, out and err fields, so the assertion bodies should not need to change at all. Only the types and the launch calls change.

The biquad tests build their arguments as strings in ways that matter. AtMost2048PairsOfEachKind concatenates 2048 repetitions of " -p 1000 2000 -z 1000 2000" and then appends " -p 1 1" or " -z 1 1". MissingValuesAreRefused loops over literal strings. Rewriting all of these as explicit brace lists would be noisy and awkward for the generated case. So I will keep biquad_command taking a std::string and split it with words(), the same approach the recslice and snr wrappers use. The input keeps going through float_bytes, now wrapped in stdin_bytes.

There are edge cases in the splitting. The long generated string starts with a space, so words() has to ignore leading whitespace and return only real tokens. The help and invalid-option tests pass empty input or a single float, so an empty stdin_bytes payload must still give the program a clean end of input. In ReadsANamedFile I will drop the explicit empty stdin and call run_program with only the path and words("-z 440 0 " + in). I still need to confirm that leaving out stdin means empty input and not an inherited terminal. I also need to check that TempDir paths contain no whitespace, because words() would split such a path where the old quoting did not. That is probably fine but needs a look.

Beyond this file, run_command.h and its implementation can probably be removed once nothing else includes them. I still need to check the remaining command tests and the build rules that compile those helpers. The BIQUAD_PATH definition itself should not need to change.

The existing tests already pin down what matters, so I will keep each expectation exactly as it is. That covers the pass-through output with no pairs and the resonator and notch comparisons against the reference functions with their tolerances. It also covers equal output for -s and -f but different output from the default rate, the limit of 2048 pairs of each kind, the usage text on -h with status 0, and the exact error messages with status 1 and empty stdout. If any of these shift after the switch, the new launcher is passing arguments or stdin differently from the old one, and the tests will flag it.